After a new item is selected in the item list, the first key pressed on it is slow. The canvas still has to build its picture of the unselected items at that moment. When the user pauses on a selection, the canvas should be ready ahead of time, so that the first key repaints only the selected items. Stepping quickly through the list should not pay that cost.

Today the item list follower reacts to a selection change in two ways. It dispatches the check-mark command, and if no rows came or went, it calls ShowCanvas to draw the marks over the last picture. Nothing builds the composer's kept layers for the new selection. So the first edit after a selection change does the full composition, which is probably where the lag comes from. I could build the layers right away in the follower. But that would run on every selection step while the user arrows through the list, mostly for selections that are gone a moment later.

Instead I'll use a single-shot QTimer owned by the main window. Every selection-only change restarts it, and it fires after the selection has stayed put for 150 ms. On timeout it calls PrepareCanvas, which asks the composer to keep layers for the selected runs. It doesn't show anything or count a redraw, and it does nothing when there is no grid or a construction is in progress. The header needs a forward declaration of QTimer and a pointer member for the timer. A test should check that canvasKeepsLayers becomes true only after the rest interval, and that fast selection changes keep pushing the timer back.